The repaint-counting test helper only reports how many repaint requests a component makes and their bounding union. From that, tests cannot tell whether the idle tuning display repaints a small ring or large areas. Nor can they replay exactly the regions requested. Both are needed to check that idle refresh stays cheap and still paints correctly.

Today the counter's invalidate override increments count and grows area to the union of everything requested; reset zeroes count and clears area. The union hides the real cost. A thin ring around the sphere and a filled square covering it produce the same bounding box. A union also cannot be used as a clip to test that painting only the requested parts matches a full paint. So I'll keep count and area as they are and add two things. One is a running pixel total, the sum of width times height of each request, kept as long long so many ticks cannot overflow. The other is a RectangleList of the requests as they were made. reset has to clear both.

Overlapping requests are counted twice in the pixel total. That is intended, because it measures the work requested rather than the area covered. Probably some tests still assume several repaint calls within one tick count as one repaint. Those should look at whether count changed during each tick instead. New tests should check two things. The summed pixels per idle tick should stay below a quarter of the display. Painting clipped to the recorded regions over the previous frame should give exactly the same pixels as a full repaint.